When code marks every block of a loaded record table as changed, for example after a pass that may or may not have touched records, the next save rewrites all of those blocks, even those whose bytes end up exactly as they were. I want a way to record a table's state before such a pass and, afterwards, unmark the blocks that hold the same bytes again. Blocks that were already marked before, blocks whose bytes really differ, and a last block that grew or shrank must stay marked, so that saving writes only real changes.

The table keeps one save flag per block in pfSave. Saving by changed blocks writes only the flagged ones. Code that cannot easily tell which records it touched tends to flag every block, and then every block is rewritten. The flag only says "possibly changed". A byte flipped and flipped back, or a record rewritten with the same values, still counts as a change.

I want to take an in-memory picture of the table before the pass, then compare each marked block against it afterwards and clear the flag where the bytes match. I considered comparing against the file on disk instead. That would mean reading the file during save, and the neighbouring test insists that an unchanged table is saved without reading its file, so an in-memory picture fits better. Tracking writes record by record would not help either, because it cannot see a change that was put back.

A few rules need care. A block that was already flagged when the picture was taken must keep its flag. That change came from earlier and the picture says nothing about it. If the record count changes, the last block's length differs from the picture, so a byte comparison would be meaningless. The block has to stay marked both when a record is added and when the count drops. Blocks are indexed up to wRecCnt / RecPrBlok inclusive, so the last partial block must be included in the check. The picture and the unmarking live in the store code, which still needs writing. Mark-all may need to be exposed there too, so a test can call it.

The test loads a table of 35 records, which fills blocks 0 to 3 with 5 records in the last. It reloads before each case and pre-flags block 1 before the picture. Each case then applies a change, marks all blocks and runs the clean-up. The cases are: nothing changed, a byte changed and restored in every block, real changes in the first and last blocks, an added record, and a decremented count. In every case block 1 must remain marked. The expected set is sorted before comparing, which needs <algorithm>.